The rules panel tests are spread over many small cases. Each one builds a fresh panel and catalogue only to check one or two facts, and several repeat setup and assertions that neighbouring cases already cover. The suite is slow to read and costly to run, and the same pattern runs through the other GUI and catalogue tests. I want the panel's behaviour covered by fewer, scenario-shaped tests: undo, saving without edits, the disabled state, failed saves and an unreadable catalogue. Every behaviour checked today should still be pinned down, without the near-duplicate cases and with less fixture churn.

Today the fixture shows rules with `Show(n)` or `SetFolder`. It stores rows through `StoreRule`, which inserts into ACLRULES and returns `LastInsertId()`. Nothing in the file uses that return value, so `StoreRule` can become void. Nine tests exercise the panel, but four of them are tiny. `DisabledPanelKeepsOnlyListUsable` only toggles `EnableControls`. `UndoAndSavingWithoutEditsWriteNothing` overlaps the edit test. `UndoOnBrokenCatalogueShowsMessageAndEmptiesList` and `FailedSaveKeepsUnwrittenRulesFlaggedForNextSave` each rebuild a folder of one or two rules for a single failure path. Every test pays for a panel and a catalogue of its own.

My plan is to fold each small case into the scenario whose state it already needs. Three of them fit as tails or heads of longer tests. The disabled check goes at the end of `SetFolderListsRulesInLineOrderAndShowsFirst`, after a rule has been chosen. There I only need the undo button and mask disabled and the list still enabled. The re-enable check adds little, so it goes. Undo and "save writes nothing" go at the head of `EditsAreCommittedAndStoredAsTyped`, before the typing starts: type, add a rule, undo, and confirm list and mask are back. Then `Changes()` must not move across a save. The "a saved new rule is not written again" half goes at its tail. After the final save, a second `SaveRules` must leave `Changes()` alone. The broken-catalogue undo goes on the end of the moving test. The rules there are `*.a *.c *.B` once saved, so after the table is renamed back, undo must list them in that order.

The failed save fits the delete test, but the state there differs from the old standalone case. I have to work it out carefully rather than copy the old expectations. By the point I join in, `*.a` is already stored deleted, and the full list shows it. Deleting it again undeletes it. Then I choose `*.b` and delete it, and a trigger refuses updates to ID 2. The save must throw `wxSQLite3Exception`, yet `*.a` is written back as undeleted with its modified flag set. `*.b` stays untouched in storage and keeps its changed mark in the list (`*.a !*.b*`). After the trigger is dropped, the next save writes `*.b` as deleted. This pins both that written rows lose their pending flag and that the refused one keeps it.

While merging I also compress assertions that describe one state. The first test packs list, selection, mask and both allow properties into one formatted string, so a failure shows the whole state at once. I drop checks that another test already pins. The mask text after adding a quoted rule is covered by the stored row. The intermediate stored state after the second delete is superseded by the later checks. Switching to `using namespace widgets_test` saves listing each helper, `Find` among them.

Some edge cases need care. In the edit test, the undo has to come before any typing that should be committed, or the later stored expectation `Kitchen"s *.jpg|5|0|0|1; ...` would change. The `Changes()` baselines must be taken right before each no-op save. The broken-catalogue step must restore the table name before the final undo, or later fixtures break.

Each merged test's comment should name every behaviour it now covers, and the test names should change where the scope grows. The companion suites for the main frame, catalogue opening and media panel are being condensed the same way. They need their own look, but nothing here depends on them.